The test for loading a truncated WAV ("data-cut.wav") works out the expected frame count from the whole file's size, header included. The loader now bounds PCM frames by the bytes from where the audio starts, so the test must count frames from the data chunk on, or it will fail.

Right now the TableOfFiles test sets dataCut to the file size divided by 4, the bytes per frame of this file. Its comment says the header is counted along with the frames. The loader is changing: pcmFramesHeld now finds the start of the data chunk, the way the WAV reader walks the chunks, and divides only the bytes after it by the frame size. So the old figure is too high by the header's share and no longer matches what the loader reports.

In the test I load the cut file into a MemoryBlock and use std::search to find the first "data" tag. I skip its 8-byte tag and size, then divide the rest by 4. That is much simpler than the loader's chunk walk, and it only works if this writer's file has no stray "data" bytes before the real chunk, which seems likely for a plain WAV. I guard it with ASSERT_LT so a missing tag, or one with no room after it, fails clearly instead of giving a wrong number. The test needs <algorithm> for std::search.